When I open a journal entry from a write that was stopped partway, the settings window treats it like any other entry. The status line and the settings card show nothing about it, and neither does the journal's "compare" view. Yet the device now holds a mix of old and new settings. That is exactly what someone needs to know before writing again or trusting the card. Such an entry should say how many blocks went in, wherever its record is shown. The mark must go away once something else replaces the record in memory, even if the settings sheet is then cancelled.

Right now `OnJournal` keeps only the entry's time from the chosen `JournalEntry` and passes that, with the record, to `OpenJournalEntry`. So the entry's `halfWritten` and `blocksDone` never reach the window. `OpenJournalEntry` sets the source to Journal with the caption "запись от …", titles the window, and opens the sheet. The status line says nothing. The card gets no hint that the record came from a write that stopped. I will have `OnJournal` keep the whole `JournalEntry`. I will pass `OpenJournalEntry` an extra `blocksWritten`, set to `blocksDone` for a half-written entry and -1 otherwise. It defaults to -1, so other callers keep their meaning.

When `blocksWritten` is not negative, I store it on `m_recordSource` so the card can render it. I also put a status line built from the shared `HalfWrittenText`, so its wording matches the card and the compare view. That line names the entry's time and says the device holds a mix of old and new settings, and `UpdateData(false)` shows it. The assignment has to come after `SetRecordSource`, because that call probably resets the source, blocks count included. I will check that it does, since the rest relies on it. I will also use one name for these entries. The caption becomes "строка журнала от …", matching the journal window, whose messages and compare titles switch from "Запись" to the same wording.

Clearing is the subtle part. In `OnNew`, `SetRecordSource(Defaults)` runs only after `EditSettings` returns true. If the user cancels the sheet, the record in memory is already the defaults, but the source still says journal, with the half-written mark. I will move the call to run right after `FillDefaults`, because the defaults are in memory however the sheet ends. The other paths that replace the record should probably get the same look, to be sure each sets its source before any early return.

On the journal side, compare gains a notes list, one line per half-written entry among those compared. This covers both the entry-against-entry case and comparisons against memory or a file. A parameterised test should cover a stopped write (257 blocks) and a whole one (512). For each, it opens the entry through the journal window and checks that the status line and the card HTML contain the `HalfWrittenText(257)` mark only in the stopped case. It compares against memory and checks the message text the same way. Finally it calls `OnNew` with the sheet cancelled and checks the card no longer carries the mark.